When a feature panel is shown inside a dialog frame, the user is stuck while it is still loading or after it has failed. The loading and failure pages offer only "重试" and "重新加载软件", with no way to simply back out of the dialog. Inside dialogs, the holder should also offer a "取消" button during loading and after a failure, so the dialog's owner can close it. Once the real panel is built, that button should go away, because the built panel has its own way out. Outside dialogs, nothing should change.

Today FeaturePanel's layout holds only the stacked widget, which switches between the loading page, the failure page (with m_retry and m_reload), and finally the built widget. finish() makes the built widget current and emits ready(). Nothing in this layout lets a dialog-hosted holder be dismissed before the real content exists, so the owner has no signal to react to.

I could add a cancel button to both the loading page and the failure page. That means two buttons, two connections and two texts to keep in sync. I prefer a single row under the stack, m_cancelRow, holding a right-aligned m_cancel. The stack gets stretch 1 so the row stays at the bottom. Clicking the button emits a new cancelRequested() signal, and the owner decides what to do, which in a dialog means closing it. The behaviour is opt-in through setCancelable(). That setter sets visibility from m_cancelable and whether m_state is Ready, so turning it on before load() or after a failure shows the row, and turning it on after the panel is built does not. finish() hides the row explicitly. The button gets setAutoDefault(false) so pressing Enter in a dialog never triggers cancel by accident. Its text goes through applyTexts() next to the others, so it follows retranslation.

The owners that host holders in dialog frames still need a look. They should call setCancelable(true) and connect cancelRequested to closing the dialog, and the class comment should describe this. A test should check that the button, found by its object name "featureCancel", starts hidden. It should then check that after setCancelable(true) and load() the button is visible with the text "取消", that clicking it emits cancelRequested exactly once, and that completing the build hides it again.